The SDL desktop holds presented pixels back for a few milliseconds and shows them later, when the program next reads the clock, sleeps, polls, waits or opens a message box. The headless backend shows everything at once. So the behaviour that matters to the learner, pixels held and then shown when the program waits, exists only in the SDL path, and the tests that run headless never exercise it. The holding should happen once, above the backends, so every backend behaves the same. A backend should then put on screen whatever it is given, before `present()` returns.

Today `SdlDesktop::present` copies the changed rows into `content_`, merges the shown rectangle into `pending_`, and blits only if at least `kGatherMs` (8 ms) has passed since `last_shown_ms_`. Otherwise the rectangle waits until `showHeldPixels()` runs. That happens at the start of `pollEvent`, `waitForEvent`, `messageBox`, `nowMs` and `sleepMs`, and in the waveform `heardBytes` through `desktopBackend().showHeldPixels()`. The headless backend implements `showHeldPixels` as a no-op, so this timing logic is tied to one backend, and tests that read headless pixels never meet a held state.

I want the gathering to live in the platform layer, above `DesktopBackend`, behind a free `showHeldPixels()`. Then `SdlDesktop::present` can simply call `blit(x0, y0, x1, y1)`. I can drop `pending_`, `last_shown_ms_` and the `showHeldPixels` override, along with every call to it in the SDL methods. The headless override goes too, and so, probably, does the virtual in `DesktopBackend`; that needs checking. `heardBytes` calls the platform-level function instead. I also prefer this to keeping a per-backend flush hook, because the rule "shown by the time the program waits or asks" is about the program's calls, not about any particular backend.

Because the platform now holds pixels for every backend, the test helpers that read the screen must flush first: `Desktop::pixel`, `clientImage`, the `mismatches` helper, and the dialog test comparing `contentPixels()`. Otherwise they could see stale content. The SDL test changes meaning. It no longer walks through each waiting call. Instead it presents two colours in turn and checks that the window surface shows each one as soon as `present()` returns. Tests for the holding itself belong with the new platform-level code.